Programming a converter's USB strings can go wrong in two ways today. Manufacturer, Description and SerialNumber together can be longer than the chip has room for, and nothing stops that. A converter whose chip already holds a long serial number is refused when the operator only wants to keep that number. Every path that programs a converter should refuse strings that overflow the chip's room. Each should also accept a serial number that is unchanged, and should run these checks before anything is written, dry runs included.

Right now CheckUsbSettingsFields looks only at the fields. It checks the IDs, the text of each string, and the serial length through CheckUsbSerialLength. It knows nothing about the chip, so it cannot see when the three strings together run past the chip's string area. It also refuses a long serial number even when it is exactly what the chip already holds, although the converter is found the same way as before. I will give it an optional device, defaulting to null so existing callers keep compiling. The serial counts as kept only when the EEPROM was read and the field equals EepromSerial. A total longer than the chip's room is reported against Description.

The room is computed per chip in a new UsbStringRoom. On the X series it is the string area minus three two-byte headers. On the BM it also leaves space for the user-area record the library puts after the serial string. It returns 0 for other chips, which skips the check. CheckHeldUsbSettings runs the same checks on what the device object currently holds. ProgramEeprom and the record write (before the dry-run branch) call it, which replaces the old serial-only check. Tests should cover strings exactly at the room limit and one over, a kept long serial accepted, and a new long serial refused.